Two names in the code read badly. The table method that makes a 1-based row current and chooses it has an unclear trailing digit. The program state's folder member is capitalised unlike ordinary data members. Callers and tests should use clear, consistently styled names, and behaviour should stay exactly as it is.

StationTableView has a method that takes a 1-based row, keeps the current column (or FrozenColumns when there is no current cell) and chooses that station the way a click would. Its name is selectRow1, and the trailing "1" is unclear. Someone reading it cannot tell whether it means "select row one" or "select a 1-based row". It also sits next to setCurrentRowQuietly, which reads fine, so I am renaming it selectStationRow. The header comment already explains the 1-based convention, so the name does not need to carry it. ProgramState's Folder member gets lowercase, as folder. The Polish legacy fields such as Stacje and Wybrane keep their spelling, because changing those is a wider job.

This is a pure rename with no change in behaviour. Every caller needs updating: the screenshot main here, the chart, map, photograph, pixel-ratio, browse-mode and station-table tests, and any other user of Folder, which probably still needs a search. No new test is needed. The existing tests exercise both names, so if they build and pass, the rename is complete.